The archive transfer tests only ever copy from an SQLite file into an archive on one engine, so nothing shows that a copy between two servers, or from a server back to a file, keeps every row. Nothing checks either what happens when a file holds a value a server cannot store. Examples are text in a number column, a yes/no that is neither true nor false, and a NUL inside a text. Such a copy should stop, name the table, key and column, and leave the target untouched. The counter-restore test should also run on every engine.

Today copyKeepsEveryRowKeyAndCounter takes its rows from engineRows(). The source is always a default TestArchive and only the target varies by engine. The test checks that the deleted task's key is not handed out again and that the next key is 5. It never compares the copied content as a whole. restoreNeverMovesACounterBack runs on the default engine alone. It sets the target's counter by inserting a row with codimp 40 and expects 41 afterwards. That leans on an explicit key insert, which is not a fair picture of how a server archive reaches a high counter.

I want the copy test to run over every ordered pair from testEngines(), so a small enginePairs() data function builds rows named "X to Y". After the copy I also compare the digests of the source and the target. The differences() helper already unions the logical columns of both sides, so a yes/no column known on one side is read the same way on the other. I change it to read the digests itself and return the read error rather than only warning about it. A failing read then shows up in the comparison instead of looking like an empty difference. digestOf no longer needs the logical set passed in. It takes the set from the database it reads, which is all the "before and after on one target" checks need. fillSource currently writes ampm = 1, and a server's boolean column probably refuses an integer there, so it becomes true. SQLite reads that literal as 1 anyway.

A file keeps whatever it was given, while Postgres checks types. I add valueTheServerCannotHoldIsNamed with three rows. The first is text in the priority column of BRtod63. The second is 'maybe' in the ampm column of BRset63, which has no key, so the expected message says "key -". The third is a NUL placed into an id with char(0). The copy goes into a Postgres target. Each case must fail with an error that starts with the table, key and column and a short reason. The target's digest must also match its digest from before the copy. That checks the transfer validates or rolls back, so no half-copied tables remain. I pin the exact message prefix because it is what a user will read, and I use startsWith so any driver detail after it is free.

For the counter test I fill the target naturally. Calling newTaskKey five times must yield 1 through 5, as a restored-into archive would have handed them out. With NeverBack, after copying a backup whose counter stands lower, the next key must be 6. The test now runs once per engine, so a sequence on a server is covered as well as SQLite's counter.

The other tests keep copying between default archives. I only shorten their names with the added using declarations for Engine and TestArchive. refusedCopyLeavesTheTargetAsItWas drops an unused "before" string and uses the simpler digestOf.

The production side probably still needs a look. ArchiveTransfer::copy has to produce these exact messages and roll back on a server. Dialect::insertWithKeys and the counter bump have to behave across engines. Copies out of a server must also bring booleans back into a file's form, and the pair digest comparison should catch it if they do not.